The monotonicity check on spline knot arrays runs slower than it should on long inputs. Every block of four comparisons waits on the previous mask update, so the loop is limited by that dependency chain rather than by memory loads. Make it faster. The result must stay the same, and a NaN knot must still count as a descent.

Today `Ascends` keeps one `Mask4 descent`. Each iteration loads four pairs at x+j and x+j+1, compares them, negates the result and ORs it into that single mask. There is no early exit, which is good for vectorising. The trouble is that every OR depends on the previous one, so throughput is capped by that chain instead of by the loads. I will keep two independent running masks, `ascend0` and `ascend1`, each starting at all ones, and AND the `<=` results into them, handling eight pairs per main iteration. A four-wide loop then picks up one leftover block before the scalar tail. Accumulating "ascends" with AND avoids the negation on each step. A NaN makes `<=` false, so that lane clears and NaN still counts as a descent. The combined `descent` is `~(ascend0 & ascend1)`, and it feeds `Any4` exactly as before.

I should check that `~` on `Mask4` gives the negation I expect for lanes that are -1 or 0. Tests should cover ranges whose lengths exercise the 8-wide loop, the 4-wide loop and the scalar tail, and place one descent or one NaN in each of those regions.